Decompression has one fixed ceiling, and it is not exact. Whenever the output buffer fills to 1 GiB, inflating fails, even if the stream ends right there. A caller that knows how big the result must be cannot state a smaller limit. The image reader keeps its own zlib loop for inflating into a fixed-size buffer and ignores whatever follows. The shared compression code should take a caller's limit, enforce it to the byte, and report an overflow with the limit it crossed. It should also offer an exact-size inflate that still checks the rest of the stream and refuses sizes above the ceiling.

Today InflateBytes takes only a size hint. It grows its buffer up to kMaxInflatedSize and throws "the entry inflates beyond 1 GiB" as soon as produced reaches a buffer that is already that large, without checking whether the stream ends there. Every inflateInit is also paired with a manual inflateEnd, which a throwing Resize would skip. Separately, the mura image code has its own InflateExact, a hand-written z_stream loop that stops once it has `size` bytes and ignores anything after. It also carries its own Reader class for length-prefixed blocks.

I plan to give InflateBytes a limit parameter, clamped to kMaxInflatedSize, and wrap the zlib state in a small RAII class. When the buffer is full at the limit, I probe one more byte. If inflate produces anything, the data is over the limit, and the error names it ("the data inflates beyond N bytes"). Otherwise the stream ends exactly at the limit and is accepted. InflateExact moves into the compression module and shares that stepping. It should refuse a size above kMaxInflatedSize before writing anything. When asked for fewer bytes than the stream holds, it should inflate and drop the remainder, so the Adler-32 and a truncated tail are still caught. mura then drops its zlib include and Reader in favour of a shared byte reader, and ties kMaxDecodedBytes to kMaxInflatedSize. The save-file tests probably need a look too, since a damaged entry must now fail loudly rather than pass.

The tests should fix the boundary exactly. With 10000 pattern bytes, a limit of 10000 succeeds, while 9999 and 1 fail with "inflates beyond" in the message. A limit above the ceiling clamps and still succeeds. For InflateExact, the full size and a short prefix both succeed and produce correct bytes. A flipped checksum byte, a stream cut short by four bytes, one byte more than the stream holds, and a size above the ceiling each throw.